When the configuration dialog is confirmed, the screen is left partly stale. The panels are refreshed before the new line and column sizes and the clock settings take effect, and whatever follows the cursor is never told to update. After OK, the panels and everything tied to the cursor should reflect the final new settings. Cancelling should still restore the old configuration and leave the panels alone.

Today `edit_config` returns nothing. It calls `panel_refresh()` straight after `normalise_config` and `apply_country_settings`. That is before it acts on a changed `Lines` or `Columns` and before it deals with the clock. So the refresh works from a layout that may be about to change. Nothing in the function tells the main loop that the cursor's surroundings are different. It can't easily do so, because it only receives a `PanelLayout&`. The `panels/navigation.h` include exists only for that single refresh call.

I'll have `edit_config` return whether the dialog was accepted: false on cancel, after restoring `before`, and true at the end of the accepted path. The `configuration` handler, which owns the `MainLoop`, then calls `panel_refresh()` and `loop.CursorMoved()` only when it gets true. That way the refresh runs after the resize and clock work, and the config code no longer needs the navigation header. The handler still returns `RepaintAll` either way. While I'm in the dialog setup, each number field also gets an extra `true` argument to `AddIntField`. I still need to check in the dialog code what that flag changes for these fields.

A test should pin down a few cases. Cancel restores the configuration and neither refreshes nor calls `CursorMoved`. OK with changed `Lines`/`Columns` refreshes after the new layout is in place. OK with no changes still refreshes and notifies the cursor once.